Choosing the cable in the window does not carry over to velmar-send. I pick the port in the Port menu, the window remembers it for next time, and then velmar-send programs some other device. The window and the command-line tool should agree on which device COM1 is and on why. A port chosen and remembered in the window should be the one velmar-send programs, and velmar-send should say so, naming the device and "remembered", the same way the window's status line does. Otherwise a club operator who sets the cable up once in the window ends up sending to the wrong port.

At present the window decides COM1 by itself. `ResolvePort` in the port-choice code takes the command line, `VELMAR_COM1`, the remembered port and finally `/dev/ttyS0`, in that order. The remembered port is stored through `QSettings` in the window's own `velmar.conf`, under a `port` key, and `ReasonText` gives the words for the status line. Nothing outside the GUI reads that file. So velmar-send cannot know what the window remembered, and two rules exist for one question.

I want one rule in the session layer that both programs call. The window's side of that is mostly in place: `ResolveCom1` returns the device and the reason, `res::Com1Text` renders "COM1 = dev (reason)", and the remembered port now lives in the shared preferences, written with `UpdatePreferences` at `PreferencesPath()`. The port-choice header therefore shrinks to listing ports, giving their stable names and watching for a plugged cable. `ResolvePort`, `ReasonText`, `Remembered`, `RememberedPort` and `RememberPort` go away rather than being kept as wrappers, so a second rule cannot grow back. I could have taught velmar-send to read the window's QSettings file, but that would tie the CLI to Qt's settings format and still leave the ordering written twice.

This file has to follow along. `init` must clear the preferences file at `PreferencesPath()` rather than the old XDG path, and it still unsets `VELMAR_COM1` so the environment does not win. The old table test of the four-way order belongs with the session layer now, because the window no longer owns that logic. What stays here is the window-facing check: I remember `/dev/ttyUSB7` through `UpdatePreferences`, and the status line reads "COM1 = /dev/ttyUSB7 (remembered), closed". A command-line port then overrides it and shows "(command line)". `m_port.device` is now a `std::string`, so the tests compare against a `PortDevice()` accessor that returns a QString, instead of reaching into `PortInUse().device`.

The new test is the point of the task. I open a `PtyRadio` and choose its device in the window with `ChoosePort`, which should remember it. I write a default `RadioSettings` to a temporary `.velmar` file and run `VELMAR_SEND` on it as a `QProcess` with no port argument. The test expects exit code 0 within 30 seconds. Standard error must contain "COM1 = <pty> (remembered)", and the radio must have received exactly `kFrameSize` bytes. That pins down three things: the remembered choice is shared, velmar-send states the device and the reason, and the frame really reached that device rather than a default.

Some edges to keep in mind. The child process inherits the environment, so it should see whatever config location `KeepUserFilesApart` sets up. I still need to look at whether that helper redirects through `XDG_CONFIG_HOME` in a way that `PreferencesPath()` honours in both processes. If the preferences cannot be read, the window now shows a note starting "No port remembered:" instead of failing silently. A port chosen in the window keeps the reason `Chosen`, so Connect does not re-resolve it. Any other reason is resolved again at Connect, in case another copy remembered a different port meanwhile.

The other tests and the recent-files code also move off `QSettings` onto the shared preferences. That is probably why the files tests now read the recent files from `ReadPreferences`. I will check that nothing else still writes the old `velmar.conf` keys.